The benchmarks keep their working files in fixed folders under the system temp directory, named like "quarn-bench-switching". Two benchmark processes running at once on a shared machine write into the same folders, and a row that returns early leaves its folder behind. Each row should get a folder of its own for this process, and that folder should always be cleaned up when the row ends.

Today `SideBySide` builds `fs::temp_directory_path() / "quarn-bench-switching"` and calls `fs::remove_all(folder)` at the end. The name is the same for every process, so concurrent runs can overwrite each other's "steady" and "switching" outputs and distort the pair timings. Cleanup also misses paths that leave early. When `Measure` fails, `if (!plain || !switching) return;` skips the `remove_all`. The other benchmark files have the same pattern: the memory child's folder, the callgrind folder, the progress folders, the hourly folders and the year folder. In the memory file, a failed `popen` returns before the folder is removed.

Rather than patch each early return, I'll give every row a scoped `RowFolder` from the shared bench_folder header. I expect it to live inside a per-process `BenchFolder()` and remove itself when it goes out of scope. Callers pass `folder.Path()` where they used to pass the bare path. The explicit `remove_all` calls go away, and so do the `create_directories` calls, assuming the holder creates the directory; that still needs a check against the hourly row's "kept" and "one" subfolders. The shared `TheYearRun` is static and read by several rows, so it lives directly under `BenchFolder()` until the process folder goes. A test should pin down two things: the folder is gone after an early return, and two processes get distinct paths.